The continuous fit is boxed in around the grid. The best point is only searched within one grid step of the best case. The E, A and F ranges are only searched within two steps of their seeds. When the misfit valley runs further than that, the best and the ranges stop at the edge of that box, and reported ranges come out too narrow. For CE, the A and F extremes come from a scan over B. That scan can miss a thin feasible band and fall back to a poor estimate. The search should follow the valley to its true end or to the domain's limit.

Today `Continuum::Best` meets the domain with a box of one `tStep` and one `eStep` around the grid point and minimises chi2 there, T outside and E inside. In `RangesOf`, the `near` lambda gives two steps of T around a seed. The A/F search adds two steps of E, met with `r.E`. If the minimum, or the extreme, lies on the edge of such a box, we report that edge value. Nothing tells the caller that the box cut it short. With correlated parameters, such as T against E or A against T, the valley is long and narrow, so this happens often.

The remedy I want is one shared routine, `Around`. It minimises a value function over a T box and an E box around a seed. If the argmin sits within a small tolerance of a box side, and that side is not already at the domain's end, it doubles the reach on that side and tries again. It keeps the best value it has seen and gives up after 64 rounds. A side counts only when its axis is free (`tFree`, `eFree`). E sides count only when the box is really searched in E. For the E range that is not the case, so `boxE` is false there, because E is the answer rather than a search variable. For the ranges, the starting reach is the number of cells from the seed to the ends of `r.T` (and of `r.E` for A/F), with at least one. That way the first box already covers the known region. `Best` starts at one cell and still grows if it must. Simply widening the fixed boxes would cost every sample more and still cut the longest valleys.

The CE branch of `ExtremeAF` has its own defect. It scans B with `OverB`, and the quantity returns `-kHuge` wherever the t-interval is empty. If every scanned B misses a thin feasible band, we drop to `outside()`. That fallback then subtracts `kSteep*scale*(chi2 - target)`, which rewards points whose chi2 is below target. Instead I first take the best excess. If its chi2 exceeds the target we really are outside. Otherwise the feasible B form an interval around `Bbest`, and I find its ends by crossing the margin `CeAtB - target` toward 0 and toward `Amax_`. I clamp `mBest` to at most zero in case the evaluation at `Bbest` comes out slightly positive. After that a plain `MinimiseOn` over [Blo, Bhi] suffices. The quantity clamps the roots into [0, tMax] and collapses to `p/q` when they cross, so it no longer needs a sentinel. `outside()` clamps its penalty at zero. `OverB` gains a scan-count parameter so callers can choose a coarser or finer scan.

Edge cases to watch: a fixed T (`tFree` false) or a fixed E must never grow. A box whose T part misses the domain breaks out of the loop at once. Doubling has to stop at the domain's end, otherwise it loops uselessly until the round limit. The tolerances are 1e-6 of a step, so an interior optimum near a side can trigger an extra round. That costs some time but gives no wrong answer.

Elsewhere, `FitSample` should re-evaluate the grid case with `model.At`. The grid sums can lose the last digits of a small chi2, and then `Best` might wrongly think it failed to improve. Since the continuous best may now leave the grid cell, tests cannot expect the exact case number or the grid's A any longer. The CLI also probably needs to surface notes about such results.

Tests should pin down that the reported chi2 is no worse than the best case. They should also check that the reported T, elevation and A reproduce the chi2 when the model is evaluated gas by gas anew, and that the ranges bracket the fitted A. A valley case that reaches beyond two steps would show the growth working. A thin-B CE sample should give finite A/F extremes that contain the best.